Reading only the data EEPROM of a chip whose EEPROM protection (CPD) is set, while program memory stays readable, ends on the plain success message. The zeros read look like real data. The read should say the EEPROM is protected, and the buffer should count that area as what a protected chip gave.

In ExtendedOperations::read, once the EEPROM step succeeds and the board is still there, p.readConfigWords() runs inside an IdAndConfigurationKept scope, so the buffer gets its own configuration back afterwards. tellReadEnd then passes tellAreaReadVerdict only codeProtectStateProtects(run.CodeProtectState), a bool that knows nothing about data protection. Now that tellAreaReadVerdict takes a ReadFinding, I'll build it with readFinding(false, codeProtected, !program && run.EepromProtected). The first argument is false, as before, because this path never judged erasure. Code protection still outranks EEPROM protection, and the EEPROM flag only matters for the EEPROM area's read, not the program area's.

The catch is timing. eepromProtectedAsRead looks at the configuration sitting in the buffer. By tellReadEnd the kept scope has restored the old words, so I have to judge right after readConfigWords, inside that scope, and store the answer in run.EepromProtected. A test should cover three cases. An EEPROM-only read on a CPD chip gives the protected message and marks EepromArea. A code-protected chip still reads as Protected. A program read on a CPD chip stays plain success.